The web client runs on a different site from the cloud service, so the browser marks its requests as cross-site and sends an Origin. Those requests, such as creating a project, must still be served, and the reply must allow the web client's origin so the browser lets it read the answer.

The existing project tests, such as CreateProject, send only an Authorization header. No test pins down how the service treats what a browser actually sends: Origin, Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest. If the service rejected cross-site fetches, or answered without a matching Access-Control-Allow-Origin, the web client would break and every test would still pass. I need to check how the request path reads these headers, and probably make sure the kWebClient origin is accepted even when Sec-Fetch-Site says cross-site.

The test should send the full header set a browser produces for a CORS POST, not just Origin. A check that keys on Sec-Fetch-Site would slip past an Origin-only request. It posts to /v1/projects with the token and a name. The Made helper then confirms the project is really created. Finally the test asserts that Access-Control-Allow-Origin equals kWebClient exactly, so a wildcard or a missing header fails it.